Error messages reach the user as fixed English text, even when the rest of the interface is shown in another language. An error raised while loading a mapping, importing or exporting a CSV file, reloading frames or starting an update appears in the message box exactly as it was written in code. These errors should appear in the session's language, using the same message catalog the dialogs already use for their other prompts, so that a translated interface does not fall back to English whenever something goes wrong.

Today `guarded` takes only the prompter and an action. It probably catches `Error` and shows its text, which means the text has to be built when the error is thrown. Elsewhere, errors are moving to a message id plus arguments: `Error(msg::kCaptureIntoReceiveList, {source->fileName})` replaces a hard-coded string, `readFault` now returns an optional `Error` rather than a `QString`, and `backupNotice` returns an optional `Message` that is combined through `msg::kTwoLines`. Those errors cannot become text until something holds the catalog. The session already carries one in `m_session.messages`, and this dialog already uses it, for example for `msg::kMappingCsvExported`. I pass that catalog as a new second argument to `guarded`. That keeps the point of translation at the point of display and avoids a global catalog or giving every throw site access to the session.

In DefineMappingDialog this touches `execShow`, `execShowAt`, the `Reloaded` branch of `accept`, `exportClick` and `importClick`. The return value of `guarded` still decides whether the export notice is shown or whether `rebuildAll` and `m_history->record()` run. Every other caller has to change in the same way, including ManageConfigurationsDialog, the update dialogs, CanFramesDialog, CommunicationSettingsDialog, FrameExchangeBar and VirtualConverterWindow, or the build breaks. A test should throw an id-based `Error` inside `guarded` with a non-English catalog and check that the prompter receives the translated text with its arguments filled in.